Fetching large results with bound columns costs more per row than it should. For every row and every bound column, the driver works out again the target C type, the converter, the element size and the buffer pointers, even though none of these change between rows unless the application changes its binding. The text row decoder also re-checks the column number and the row's end for each cell. Bulk fetches should spend their time moving values. Any change an application makes between fetches (rebinding, setting descriptor fields, unbinding, switching the ARD) must still take effect at the next row.

Today `transfer_bound_columns` walks from the bookmark record (when `use_bookmarks` is set) or column 1 up to the smaller of `ard->field_count` and the IRD limit. For each record with any pointer set it computes `bound_element_size`, calls `get_pointers_from_cols`, runs `refused_for`, and hands the value to `my_get_data`. `my_get_data` has to resolve `SQL_C_DEFAULT`, look up a converter and decide how to copy the value, all from scratch on every row. `decode_text_row` has the same kind of waste. It calls `read_text_column` once per column, and each call checks that the IRD exists and that the index is in range, then tests whether this is the last column so it can check for trailing bytes.

I want the per-column decisions made once and cached on the statement, with one cheap check per row to see whether the cache still holds. The cached entry for each bound column holds its column number, the resolved C type, the converter, a direct-copy kind with its held type, and the element size. The plan is valid only while the ARD and IRD pointers are the same, their stamps are unchanged, the described limit is the same, and the connection's charset is the same. The charset matters because it decides which converters and direct copies apply. The stamps depend on every place that changes descriptor records, their count or their types calling `desc_touch`. That means SQLBindCol, SQLSetDescField/Rec, SQL_UNBIND and the IRD being refilled for a new result all still need a look. Stamps come from a single global counter, so a descriptor freed and reallocated at the same address cannot match an old plan.

I could instead keep the loop and add a cache inside `my_get_data`. That would still cost a lookup per column on every row. Checking a handful of fields once per row is cheaper and simpler to reason about.

The edge cases are these:
- The bookmark column stays on the general path, and its `SQL_NO_DATA` must not turn into the row's result.
- `SQL_ARD_TYPE`, an unresolved `SQL_C_DEFAULT`, or a column past the IRD gets no converter, so the error reporting has to say why.
- A negative octet length on CHAR, WCHAR or BINARY must not take the direct copy.
- The refused check runs only when `storage.refused` is set.
- When the direct copy succeeds, the holder offsets stay as they are. Otherwise `data_done`, `value_offset` and `wide_offset` are reset as before, so SQLGetData still reads the value whole.
- The bind offset is read once per row. Pointers step by `bind_type` for row-wise binding, or by element size (data) and `sizeof(SQLLEN)` (lengths) for column-wise binding.
- When the indicator and octet-length pointers coincide, only the indicator is written.
- If building the plan runs out of memory, it posts HY001 and returns an error.

On the decoding side, `read_text_row` replaces the per-column calls. It checks the row's end once after the loop, and reads one-byte length prefixes in place before falling back to `packet_get_lenenc_view`. Because `storage_begin` is still called per cell from that loop, it probably needs to move inline into a header. `decode_text_row` keeps its mapping: negative means `SQL_ERROR`, positive means `SQL_SUCCESS_WITH_INFO`.

The test has to pin down invalidation, because a stale plan silently writes the wrong type into the wrong buffer. Across successive fetches it should bind as `SQL_C_SLONG`, rebind as `SQL_C_CHAR`, change a descriptor field directly, unbind, and switch to an application-allocated ARD and back. After each step it should check the next row's values and indicators.